The inspect tool treats a dashcam recording the camera never finished, whether from a power cut or a crash, as if it were not a movie at all. It reports "not an MP4 movie (no movie and media data boxes)" and offers no way forward. I want the tool to say plainly when a file is an unfinished recording, and where its header or media data is cut off. The scan output should mark such rows too. The tool also needs a "recover" command that turns one of these files into something playable and reports what it recovered. Right now these clips are simply lost.

Today LoadOne runs the player's metadata loader on a file. When metadataLoaded stays false, it sets one fixed problem string: not an MP4 movie, no movie and media data boxes. That message is also given for a recording that has a media data box but whose movie header was never written. So the user can't tell a foreign file from a clip the camera was cut off in the middle of. The loader side is gaining a MovieCheck from MP4FileParser::CheckMovie, with an Unfinished state and headerCutAt and mediaCutAt offsets. I can use that here.

When loading fails, I'll open the file again with MP4FileParser::OpenTopLevel and ask for CheckMovie. If the state is anything other than Unfinished, the old wording stays. If it is Unfinished, I'll say it is an unfinished recording and point at "velorina-inspect recover". I want the cut positions worded the same way the player words them, so I won't write a second formatter. I'll build a throwaway VideoFileInfo with unfinished set and the two cut offsets, and hand it to CFileLoader::UnfinishedReason. That reads a little oddly, but it keeps a single source for the text "movie header cut at byte N" or "no movie header", plus the media cut. The extra parse only happens on the failure path, so its cost doesn't matter.

In the scan JSON, typeText should come from CFileLoader::RowTypeText so unfinished rows carry the same marker as the list pane. I'll also add an "unfinished" field that holds the reason string, or null for a complete file. Consumers can then branch on it without parsing typeText. I'll keep the numeric "type" as it is.

The new Recover command checks its input first. The file must exist and be a regular file. If an output folder is given, it must be an existing directory, and I'll report it by name if it isn't. I'll hand recovery::RecoverRecording an absolute native path: the native bytes as they are if they already start with '/', otherwise the encoded absoluteFilePath. That way a relative argument still works no matter what the library does about the working directory. An empty folder means the library picks where the output goes. If result.ok is false, I'll prefix its reason with "cannot recover:" and go through the usual "velorina-inspect: file: problem" stderr line, returning 1.

On success I'll print JSON with these fields: the recovered path, the reference recording it borrowed the codec setup from (null when the stream's own parameter sets were used), picture and key-picture counts, metadata chunks, seconds, mediaCutAt, cutInsideNal and skippedBytes. The 64-bit offsets go out as doubles through an explicit cast to double. Printable() protects the echoed file name.

Tests should cover several cases. A truncated recording with no moov should report "unfinished recording" with "no movie header" and the media cut byte. A random non-MP4 should keep the old message. A scan over a mix of files should give "unfinished" as null for complete files and the reason for cut ones. For recover, I want the missing-file, not-a-file and bad-output-folder errors with exit 1, and a successful run on a cut file whose JSON points at an output that now loads with metadataLoaded true. The command-line dispatch that routes "recover" and its optional folder argument to Recover probably needs wiring and usage text as well. I still need to check that.